The "Last successful post was at …" status text and the progress log both show the current time in the locale's long format, which can include the time-zone name. The status bar clock already leaves the zone out. All three places should show the same zone-free long time.

Right now successEpilogue builds its timestamp with QLocale::system().toString(QTime::currentTime(), QLocale::LongFormat). Tql_progress::log does the same. On many locales that long format ends in a zone abbreviation. MainStatusBar::clockText already handles this: it strips the "t" fields from the locale's long time format with a regular expression. That fix is a static helper on the status bar class, so the publishing code has no sensible way to reach it. Calling a UI widget's static method from the post logic would be the wrong dependency. I'll move that logic into a shared longTimeText helper in accounts/date_time_text. The clock, the progress log and this epilogue will all use it, and clockText and the unused QLocale and QRegularExpression includes go away.

Tests should pin down two things. The post-success panel text still starts with "Last successful post was at " and does not contain the current zone abbreviation. The progress log lines still match the time pattern and also carry no zone name.